Two statements in the sRGB conversion code are laid out differently from the project's formatting style: the `cmsCreateTransform` return in `TransformToSRGB`, and the pixel-format selection in `ConvertToSRGB`. Reflow them so the formatter check passes and diffs stay clean. Behavior must not change.

Today `TransformToSRGB` returns a `TTransform` wrapping `cmsCreateTransform`. Its argument list is wrapped and aligned under the opening parenthesis. In `ConvertToSRGB`, the `qm24RGB`/`qm48RGB` branch picks `TYPE_BGR_8` or `TYPE_RGB_16` in one long line. That line probably runs past the project's column limit, and the alignment style doesn't match what the formatter produces. Nothing is functionally wrong. The problem is that running the formatter over this file would rewrite these spots, which adds noise to later changes.

I'll rewrite both statements the way the formatter would lay them out. The transform call goes on a single indented line after `TTransform(`. The ternary for `format` moves onto a continuation line after the `=`. I am not renaming anything or restructuring the switch. Arguments, intent and flags stay exactly as they are, so nothing else has to change and no new test is needed. The existing conversion tests, if there are any, should pass unchanged. A formatter check on this file is the real verification.